When the photo currently being decoded stops being needed, for example because the user moves on, the loader keeps grinding through it instead of giving up. If that same photo is then requested again while the worker still holds it, it can be duplicated or end up marked as failed. Unneeded work should stop promptly, and a photo asked for again should still load correctly.

Right now the request routine clears `wanted` on every job and then looks each requested path up through `Find`. I think `Find` misses the job the worker holds, so a path dropped and re-requested mid-decode can get a second queued job next to the Working one. Unwanted jobs are removed unless Working, so the worker always finishes its current decode. I want to match over all of `jobs_` with `Job::Is`, so a Working job can be marked wanted again. I also want to set `abandon_` whenever a Working job is left unwanted, so the decode can bail out early.

Bailing out creates a new problem. The decode returns not-ok, and if the job was re-wanted in the meantime it would be marked `Failed`. So when the result comes back not-ok with `abandon_` set and the job still wanted, I put it back to `Queued` so it gets retried. The cost is that a genuine failure coinciding with an abandon is retried once, which I accept. I still need to check elsewhere that the decode actually polls `abandon_` and that the flag is cleared when the worker picks up its next job, otherwise later decodes would abort. I also need to confirm `abandon_` is declared with suitable synchronisation. A test should request A, then request only B while A is decoding, then request A again before A finishes. It should check that A ends up Ready, not Failed, and that there is only one job for it.